Holding a Game Boy key and then switching to another window, or minimising, leaves that key stuck down in the game. Its release goes to the other window, so the character keeps walking until the key is pressed again. A held Tab can likewise leave fast-forward running. Keys should let go whenever the window loses the keyboard. Players also want a screenshot command, a fullscreen mode, and an option to draw every frame. Saves, loads, screenshots and a Run To that gives up should show a short note over the picture instead of saying nothing.

Today key presses reach the machine by two routes. The picture reports them through picScreen_KeyDown and picScreen_KeyUp. When no control has the focus, the window's own keyPressEvent and keyReleaseEvent handle them instead. Both routes call KeyDown and KeyUp on the machine straight away, and nothing records which keys are down. So if focus moves away between a press and its release, the machine never hears the release and the button stays held. Fast-forward has the same gap, because it ends only when the picture sees Tab come up.

My plan is to keep a small record of the Game Boy keys the keyboard holds, in a KeyboardKeys member, and update it on both routes. When the keyboard is lost, ReleaseKeyboardKeys takes everything in that record and sends each key back through picScreen_KeyUp, exactly as if its key-up had come, then ends fast-forward on the picture. I could instead tell the machine to release all eight buttons at once. That would also drop buttons a pad is holding, and it would skip the path a real release takes. Releasing only what the keyboard pressed leaves a pad alone. The picture's focus-out covers most cases, and I'll probably hook it through an eventFilter. A key the window held itself while no control had the focus gets no such report, so changeEvent also has to react to deactivation and to minimising. The keyboard record is exposed read-only as KeyboardHeld so tests can check it.

Fullscreen needs its own placement logic. PlaceControls should give the whole client area to the picture when fullscreen. Otherwise it uses the display mode's layout, with the picture taking whatever the window has grown by. If the display mode or the debugger changes while fullscreen, the windowed layout can't be applied yet. A layoutPending_ flag will remember that, so the layout is applied on leaving fullscreen. IsFullscreen reports the current state.

There are three new menu actions: screenshot, every-frame drawing and fullscreen, each with a click slot. The screenshot folder defaults to DefaultScreenshotFolder() and can be set, so tests don't write into the user's folder. ShowNote puts text over the picture for about two seconds, and NoteText returns the note currently shown, so tests can read it. Elsewhere, save and load will show a note with the state file name, and Run To will note when it gives up.

Tests should pin down a few behaviours. A key pressed and then lost to deactivation, minimising or focus-out must reach KeyUp once, and KeyboardHeld must be empty afterwards. A key already released must not be released a second time. Fast-forward must stop when the keyboard is lost. NoteText must report the save and load notes. Toggling fullscreen must flip IsFullscreen. A display mode change made while fullscreen must take effect on leaving it.